Tips shown under a control near the bottom or right edge of the screen can end up partly off the screen, with the title bar or borders cut, and a tip taller than the screen cannot fit at all. Every tip window should stay wholly visible.

Today PlaceBeside clamps the window's top-left to the screen's available area. For x it uses area.right() minus the window width, and for y it uses area.bottom() minus the height minus 30. Those bounds are measured against the client size, while the real window also has a title bar and borders. QRect's right() and bottom() are one less than left plus width, so the bounds are also off by one. When a tip is taller than the area, the clamp puts it at the top and the rest spills over the bottom.

I want to move the placement into a pure function, TipPlace. It takes the area, the client size and the point below the control. Both the dialog code and a test can then use it without a real screen. I also want to declare a shared frame allowance, kTipFrameAllowance, in the header so the test can build the full frame rectangle. The function uses right()+1 and bottom()+1, reserves a few pixels of border horizontally and the allowance vertically, and still falls back to the area's left or top edge when nothing fits.

For tips taller than the screen, PlaceBeside first widens the window in steps while the layout supports height-for-width, so the text wraps less. The test should check, on a 1024x768 area, that a tip placed near the bottom or right lies wholly inside the area. It should also check that a tip with room enough stays exactly at the requested point.